The pair-table reader count in the text width cache is a self-contained piece: it counts threads that read a lock-free published table, so that a table taken out of use can be freed as soon as no thread can still be reading it. Right now it lives as a private nested class of the cache, so any other structure that publishes data through an atomic pointer would have to copy it. I want this counting available as a general facility in the foundation layer, with the text width cache behaving exactly as before: same lookups, same freeing of outgrown tables.

Today the cache declares a private nested class `TextWidthCache::PairReaders` in its header and defines it in the source file. It holds eight counters, each `alignas(64)` so it sits on its own cache line, because the pagination threads and the page layout read at the same time and a single shared counter would bounce between cores. `enter()` picks a counter by hashing `std::this_thread::get_id()` and does a sequentially consistent `fetch_add`. `leave()` is a release `fetch_sub`. `none()` returns true only if a seq_cst load finds every counter at zero. The pair lookup calls `enter()`, loads `m_pairs` seq_cst, runs `find`, then calls `leave()`. A table given up for a larger one is freed once `none()` has answered true after it was unpublished.

Nothing in this protocol depends on pair tables, kerning or fonts. It is the generic reader side of "publish through an atomic pointer, reclaim when no reader is left". Keeping it private means every other lock-free published structure either copies the padded-counter trick or falls back to a lock. So the class should move into the foundation base, next to `MutexLock.h`, in its own header `LockFreeReaders.h`. The interface stays the same: `enter()` returns the `std::atomic<uint32_t>&` that is handed back to a static `leave()`, and `none()` is kept. The memory orders should not change, because the explanation of why reclamation works depends on them. That explanation probably belongs with the class now, not with the cache.

I am deliberately not moving to a heavier scheme such as hazard pointers or epochs. The existing comment already accepts the trade-off: a retired table may wait until the font's next new pair before it is freed, and a thread still reading it meanwhile finds right pairs, only fewer. The current counters are cheap on the hot path, so a straight move that keeps behaviour identical is the right scope.

In the cache, the `Font` constructor parameter, the `m_readers` member, the `leave()` call in the lookup and the `m_pairReaders` construction all switch to the new type. The comment on the pair tables that refers to the reader class by name is updated to match. `<functional>` and `<thread>` were only needed for the hash of the thread id, so they go with the class. `<atomic>` stays because the font still holds atomics. `<array>` is left included; whether the file still needs it is worth a quick check. The cache's public header drops the nested declaration, forward-declares `class LockFreeReaders;`, and keeps `const std::unique_ptr<LockFreeReaders> m_pairReaders`.

The one trap is the incomplete type inside `unique_ptr`. It is fine because `TextWidthCache::~TextWidthCache() = default;` and the constructor are both defined in the source file, where the new header is included. That has to stay true: an inline destructor in the header would break the build. The build files also need the new header added, and any other place that named `PairReaders` needs a look, though it was private so there should be none.

For tests, the cache's behaviour should be unchanged. Widths and kerned pair widths must still match direct measurement, and they must still match under concurrent lookups from several threads while tables grow. The extracted class deserves its own small test:
- `none()` is true initially.
- It is false while any thread sits between `enter()` and `leave()`.
- It is true again once all have left.
- With many threads hashing onto the same counter, the counts still balance.